The signal generator definition window carries its own private copies of logic that the other definition windows now share. That includes reading and writing the text boxes, checking the numeric boxes, the overflow and type-mismatch messages, the busy guard against overlapping commands, the caption and Save menu text, and the end-of-string option buttons. The copies have to be kept in step by hand and can drift apart. The window should use the common behaviour and look and act exactly as it does today. That means the same checks in the same order, the same messages, and the same close and retry handling.

Today frmSigGen does its own work in several places. It has its own Text/SetText wrappers and fills and collects the name and all twenty-three command strings one statement at a time. It checks the address, frequency and level boxes with hand-written conditions that feed a local reject lambda. It keeps a busy_ flag with a scope guard in Run and tests that flag in the file menu lambdas. It builds its caption and the "&Save " menu text itself, doubling ampersands. It defines FitsFloat, ConversionErrorText, a BusyPointer class and a member AskNumber. The meter window and the definition window base already have shared versions of most of this, so the signal generator is the odd one out.

The cleanest-looking option is to make frmSigGen derive from the definition window base, the way frmMeter does. I am not doing that here. This window builds its menus in code and has AM, FM and pulse test items and a float-level prompt, none of which fit the shared test menu. Instead I keep the class as it is and swap each private helper for the shared one. A table of box-to-field pairs drives showing and collecting the text boxes, and a box-checks member does the numeric validation and remembers the answer. A gate replaces busy_, and free AskNumber, BoxText, caption and option helpers replace the rest. The constructor has to build the checks from host, and the header needs the new members instead of busy_.

The order of checks must not change. The address is checked first and must lie between 0 and 30 inclusive. Then MaxFreq must be positive and within the double range, and MinFreq likewise. After that MinFreq must be strictly below MaxFreq, or the MinFreq box is rejected as out of range. Last come MaxLev and MinLev, each within plus or minus the float maximum. The short-circuit chain stops at the first bad box, and the definition is only written when every box passes. closeEvent still relies on the answer coming back, so checks_.Answer() must return what the warning box returned. That way kWarnRetry still keeps the window open.

Some edge cases need care. For the old FitsFloat, NaN and infinity failed. The new check in AskFloat, written as !(fabs(v) <= float max), fails on NaN and on infinity too, so that behaviour stays the same. The overflow message used a local constant 6. I now use vberr::kOverflow through ErrorNumberText and MakeFileError. I still need to confirm that this has the same number and the same "Error # n" text with a carriage return before the description. The end-of-string code must stay untouched when it matches no button. The option helper is given d.Eos as its fallback so it keeps an unknown code, and it must show no button checked in that case. I also need to confirm that the shared positive lower bound really means strictly greater than zero.

A few other things change with this. The QtHost and limits includes are dropped. SuffixOf reads its box through BoxText. TestInit presumably now uses a shared BusyPointer, which I need to check is reachable from the headers this file already includes. The file menu lambdas ask the gate whether it is busy, so Load, Save and Save As stay blocked while a test command runs.

Tests should pin down the following. Address 30 is accepted and 31 is rejected. Non-numeric text gives the not-a-number warning on the right box. MinFreq equal to MaxFreq is rejected. A level just past the float maximum is rejected both in the box and at the test prompt, with the overflow text. An out-of-range Eos survives a show-and-collect round trip. The caption gains the bus description when the bus is simulated, and an ampersand in the path shows literally in the Save item. A second command or a close while one is running is ignored.